When a firmware write fails, observers of the session learn only that it ended unconfirmed. They cannot tell a refused step from a refused image, a stalled write or an unplugged device. A write that stalls also has no end at all. The panel needs the reason so it can show a useful message. A stalled write should give up after the session's write time-out and leave the device usable.

Today SessionObserver gets OnWriteEnded(bool confirmed) and nothing more. The refused-step errors still reach observers through OnDeviceError. A write whose blocks are never acknowledged just sits there, because the acknowledgement time-out in OnTick covers in-flight commands, not the write. I want an enum of reasons and a separate callback, OnWriteFailed(why), sent just before OnWriteEnded(false). Adding a separate callback keeps existing observers untouched. Widening OnWriteEnded's signature would break every override. The reasons are: a step refused (start, erase, unlock, area), the image taken but not confirmed, no headway for write_timeout(), and the device removed. A default no-op body keeps the interface optional.

In the session, the flash state records a failure. OnEngineError sets kStepRefused for those four error kinds. OnDeviceRemoved sets kDeviceRemoved. A new per-tick headway watch compares engine state and sent offset, and on a stall it restarts the link and ends the write. An unset failure falls back to kImageRefused. The test should cover refused start, refused end and silent data blocks. Each case should report exactly one reason and one false end, and afterward the device should accept field writes again.